When the serial port stored in the settings cannot be opened at start, the program puts up a "Cannot open communications port" box. That box is intrusive, because the program may last have been used with gpsd or a file, and it also does not say which device failed or why. I want the failure reported quietly: the source pane and the status bar should read something like "RS-232: /dev/ttyUSB0 not found". That text should disappear once another source is chosen. The Connect command's error box should also name the device and give the reason.

Today `startDataPath` configures the link from the stored port and baud and calls `openSerial`. When that returns 0 and a device path exists, it closes the link and sets `storedPortFailed`. It then queues a zero-delay timer that shows the bare `kCannotOpenPort` warning, unless the window is closing or the flag has been cleared in the meantime. The source pane falls back to "None", so the only trace of the failure is a modal box that gives no device and no cause. Port 0 stands for no device and is deliberately not a failure, and that stays the same.

The link already records why an open failed: `lastSerialFailure`, `lastSerialErrorCode` and `serialDevicePath`. `serialFailureReason` turns these into text that names the device, such as "… not found" or "… is a plain file; use Connect to File to play it back". So instead of a boolean I keep that text in a `storedPortFailure` string, prefixed with `sourceKindText(SourceSerial)` so it reads "RS-232: …". I show it with `statusBar()->showMessage` and call `updatePanes` right away. The source pane shows the string in place of `sourcePaneText`, but only while `paneInputs` reports `SourceNone`. Any open source therefore wins even if the string is somehow stale. Because `PaneInputs` is compared for equality to skip repaints, the new field has to join `operator==`, or the pane would never refresh when the string changes.

The wanted behaviour is that the failure disappears once another source is chosen. So `forgetStoredPortFailure` stops being an inline flag reset and becomes a real function. It clears the string, and it clears the status bar only if the bar still shows that exact message, so a newer status message is not wiped. The sourceKind guard alone is not enough. After Connect to File and then Disconnect, the kind is None again and the old text would come back. The connect commands therefore probably need to call `forgetStoredPortFailure`, not just the command-line path. I still need to check every place a source is chosen.

For the Connect command's box I add `serialFailureMessage`, which joins `kCannotOpenPort`, ": " and the same reason text. The Connect handler then needs to switch over to it. The command-line path also moves from printing the path and `serialOpenFailureText` separately to printing `serialFailureReason`, so all three places word a failure the same way.

Tests should pin down several things. At start with an unopenable stored device, no prompter message appears. Both the source pane and the status bar read "RS-232: <device> not found", and the link is not open. After Connect to File and a tick, the pane says "File" and the status bar is empty. After Disconnect, the pane says "None" rather than the old failure. The Connect-command test should expect the full "Cannot open communications port: <device> not found" text.